When extracting sound entries from a BAG archive, the user is asked about WAVE conversion once for every entry. There is no way to answer for all of them at once. Add Yes to All and No to All, so a large archive can be extracted without answering dozens of prompts. The choice should hold only for the current command.

The file I'm changing is the test double for the UI interface. Today it probably has no separate path for the conversion question, because the engine asks through the generic message box. That is why the existing test reads the question from ui.messages and drives the answer with messageAnswers. The interface is getting a virtual AskConvert that returns a four-way answer. Its default falls back to a Yes/No ShowMessage with the question icon. So the fake needs its own override, or the new answers could never be scripted. I'm adding a convertAnswers deque that is consumed through the same Next helper and defaults to No when empty. I'm also adding a convertQuestions vector that records text and title, with the Question icon and YesNo buttons, in the ShownMessage shape.

Tests need to pin down three things. The question is asked per entry until a "to all" answer arrives. It is asked again in the next extraction command. And it no longer appears among the plain messages, so ui.messages stays empty. The existing BAG extraction test moves to convertAnswers and convertQuestions. The Qt front end and the console front end get real implementations of their own.